Reading a loaded image's dynamic section is slow. It costs one guarded read for every entry, and the stack-walking path around it pays a similar per-item price. Dynamic entries should be gathered with far fewer reads and give the same results as now, so that building a report stays fast.

Today ReadDynamic walks each PT_DYNAMIC segment one ElfW(Dyn) at a time. It calls SafeRead for each entry, up to DynamicEntryLimit, and stops at DT_NULL or at the first failed read. Each SafeRead probably costs a kernel round trip, so a table of a few dozen entries means dozens of calls. I want to read the table once. The segment's p_memsz gives a natural size, so I allocate that many entries, capped by DynamicEntryLimit, and let ReadPrefix fill as much as it can. I then keep entries up to the readable count or up to DT_NULL, whichever comes first. A single all-or-nothing SafeRead would lose every entry if the tail page were unmapped. ReadPrefix keeps the old behaviour of stopping at the first unreadable entry.

Edge cases matter here. A p_memsz smaller than one entry gives an empty table. A partial final entry is dropped by the division. If the table has no DT_NULL, the old loop read past p_memsz up to the limit, and the new code stops at the segment size. I still need to confirm that ReadPrefix returns the byte count of the readable prefix. The call-resolution cache and the module-map readability check in the walker go alongside this. Tests should cover a table truncated by an unmapped page, a table ending in DT_NULL, and a table with no terminator.